The startup benchmark keeps a private console reporter that stores each run's real time per iteration and then loops over the stored names to find the two benchmarks whose ratio it prints. Other analysis benchmarks probably need the same lookup. I want that reporter and lookup shared so each benchmark program stops repeating it, while the printed "start to bands painted / plain RunModel" ratio stays the same.

Right now this benchmark file defines TRatioReporter in its anonymous namespace as a ConsoleReporter subclass. Its ReportRuns override stores run.GetAdjustedRealTime() under run.benchmark_name() in a map and then forwards to the console. Afterwards main walks that map and uses a prefix match, rfind(..., 0) == 0, to pick out BM_StartToBandsPainted and BM_PlainRunModel1000. The prefix match matters because the reported names carry suffixes such as "/min_time:3.000/real_time". That logic is generic and not tied to this program, so I am moving it into a shared header, analysis_bench.h, which this file includes. Main keeps declaring TRatioReporter and passing it to RunSpecifiedBenchmarks, but reads each value as reporter.Find(name).Wall.

The shared Find has to keep the prefix semantics and return an entry whose Wall is 0 when nothing matches. That way the existing "program > 0 && plain > 0" guard still skips the ratio line when a benchmark is filtered out with --benchmark_filter. One thing to check is that Find does not wrongly match when one benchmark name is a prefix of another. The old loop kept the last match in map order, and the new one should pick a single match the same way. The header is not part of this file, so I still need to confirm it exists with that interface. A check worth adding is a Find on a filtered-out name returning zero, plus a run confirming the ratio still prints.